Pressing Send always posts the composer's text as a new top-level status, even when the user has set up a reply to another post. The reply target is ignored and the message appears out of context. When reply mode is active, Send should post the text as a reply to the chosen post. After a successful reply, reply mode should end, unless the user has already retargeted it to another post.

Today sendHook checks the composer text, sets the lamp to Sending, logs, and always calls startUpdateStatus. Its inline lambda sets the lamp to Ok or Error and logs the result. It never consults reply state, so a reply becomes an ordinary status. I'll branch on replyModeActive(). When it is false, the existing path stays. When it is true, I call startReply with the text and the target id from viewState().replyToId. The lamp and log handling is needed by both paths. So rather than duplicating the lambda, I'll pull it into a small file-local helper, showSendOutcome, in an anonymous namespace. The plain status call can take that helper directly.

The reply completes asynchronously, and the user may cancel or retarget reply mode while it is in flight. So I copy the replyToId string by value before starting, both so the c_str I pass stays valid and so the callback can compare against it. On success, the callback ends reply mode only if replyToId still equals the captured id. On failure, reply mode stays so the user can retry. This needs the reply_mode and view_state headers. Tests should cover four things: a plain send still uses the status call; a reply passes the right target; a successful reply clears the mode; and a retarget during the send is left alone.